The Editor drag handler and the Síntesis drag handler run nearly the same sequence: find the grabbed entity, compute the snapped target, turn the motor if the driving link is grabbed, then refresh and record the grab offsets. Because the sequence is written out twice, a fix to one can easily miss the other. I want both modes to share one drag step so they cannot drift apart. Behaviour must not change: in Síntesis only the driving link moves, and in Editor any entity can be dragged and marks the document modified.

Today `ArrastrarEntidad` takes `EntidadPulsable()` and returns early if there is none. It computes the target with `ObjetivoConSnap(..., false)`. If the node is the driving link and `EsModoLongitud()` is false, it moves the motor and calls `MostrarPosicionMotor`. Otherwise it calls `SetModificado(true)`, drags the entity and, for a `codigoPuntoAsociado`, rebuilds the carrier link's contour and shape pattern. It ends with `Refrescar()` and `RegistrarDesplazamiento()`. `ArrastrarSintesis` is the same with the snap flag set to true and no else branch. The two differ only in that flag and in whether a non-motor entity may move.

I'll put one function in the anonymous namespace, next to `ObjetivoConSnap`, that takes the window and a `Sintesis` flag. The motor branch stays shared, and the editing branch becomes `else if (!Sintesis)`. Both member functions then just forward to it. A free function keeps the header untouched, unlike a new private member. It is also clearer than having one handler call the other behind some mode state. Since it works from outside the class, it needs access to `EntidadPulsable`, `MostrarPosicionMotor`, `SetModificado`, `PosicionActual`, `Refrescar` and `RegistrarDesplazamiento`. `ObjetivoConSnap` already calls `V.AjustarPunto`, so some of these are probably public, but I still need to check each one. I also need to confirm that `EsEslabonMotor`, `EsModoLongitud` and `EntidadMotora` are reachable outside member scope. In the Síntesis path the entity pointer is no longer const, which is harmless because nothing mutates it there.

The edge cases must hold. With no grabbed entity, both modes return before refreshing, as now. A non-motor drag in Síntesis still refreshes and re-registers offsets, but leaves the entity and the modified flag alone. Tests should check four things: a non-motor drag in Síntesis changes neither the entity nor the modified state; a driving-link drag in both modes moves only the motor; length mode in Editor drags the link itself; and an associated point in Editor still updates its carrier's contour.